Deserializing a record of a reflected class walks its payload twice. The first pass only validates it, and the second pass reads it. Strings and names in the payload therefore get scanned for their terminators in both passes, and any text property is read through its property's call even when it lives in a plain field. Loading objects that carry many texts pays for this twice. The validation should keep what it learns about the texts so the read can use it. Reading should write strings and names straight into plain fields. Results and failure behaviour must not change.

Today DeserializeObject validates on a copy of the input, using ValidateObject on a probe, and then calls ReadValidatedObject on the real input. That leads to DeserializeValidated and the record plan's Read. Validate stores nothing, so Read has to find every text's end again. The plan's read walk already groups fixed-size values into runs and copies neighbouring plain fields as blocks. Strings, names and bools still go through their properties. I want the plan to read texts held in plain std::string or NameString fields directly. The lengths that validation measures should travel to that read.

I'll pass a RecordTextLengths record, which is only forward-declared here, through the layers. ValidateObject hands it to the plan's Validate, which fills it. ReadValidatedObject and DeserializeValidated take it as a const pointer and pass it to Read. I considered caching the lengths inside the plan instead, but the plan is shared and read-only after it is built, so any thread may walk it. Per-call data therefore has to live with the caller, and DeserializeObject's stack is the natural place. Every new parameter defaults to null. Callers that validate elsewhere, or not at all, keep compiling and fall back to scanning. The lengths are only valid for the same bytes from the same position, which holds because the probe is a copy of `in`.

The header comment should say that only the class's own properties' texts are recorded. Tests should cover strings, names (including an empty one), and bools packed next to each other, where each bool byte must become 0 or 1. They should also cover setter-backed strings and names, which must still go through their setter once. Truncated records must leave the object untouched.